The environmental compatibility dialog for recycled track ballast refuses laboratory entries that are not plain numbers, such as "< 10", "n.n." or "ca. 400". It also refuses a negative conductivity. Both fields should accept such text as typed and store it unchanged. Only a pH typed as a plain number outside 0 to 14 should still be refused, because labs report bounds and notes, not just numbers.

Today EnvironmentFaults runs CheckNumberInput on both values: the pH with kPhNumber, and the conductivity as a number that must not be negative. The dialog declares both as NumberField and checks both when they lose focus. So "< 4", "n.b." or "1e3" are refused, even though they are valid laboratory results. I'll treat both as free text. Conductivity gets no check, so kEnvironmentConductivityInput goes and FieldFaults maps every fault to kPh. For the pH I read the text with ReadNumberInput against kPhNumber and raise a fault only when the result is neither kNumberOk nor kNotANumber. Text stays as typed, and numbers outside the scale get a translated message that quotes the trimmed input.

Edge cases: " -1,5 " and "140" should both get the out-of-scale message, and "14" and "0" should pass. "7-8" probably reads as not a number and passes. Tests should check that these texts store verbatim in the result string, and that a stored record holding "< 4|n.n." opens without a refusal mark. The header comments need to say the same.